A segmented recording (with --rotate or --reconnect) cannot be continued: when its index already exists, the recorder refuses unless --force replaces it. Users want to resume such a recording after a stop. The new segments should carry on the same timeline, with frame numbers following from the earlier recording's start time and rate, and any gap since its last frame recorded.

Continuing a recording means reading its index and working out which frame number "now" corresponds to. That needs the recording's start_utc and each segment's UTC text turned into plain numbers so they can be subtracted and multiplied by the rate. At present the parsing lives inside UtcPlus. It scans the "YYYY-MM-DDTHH:MM:SS.mmmZ" form with sscanf, builds a time_point through timegm plus milliseconds, and hands back the input unchanged when the text cannot be read. No caller can get at the seconds value itself.

I split the parsing out into UtcSeconds. It returns seconds since 1970 as a double, or NaN when the text is unreadable, and it goes in the header beside UtcPlus. UtcPlus then becomes UtcSeconds plus the offset, converted back into a system_clock time_point for UtcText. It still returns `utc` unchanged whenever the text cannot be read. Passing the value through a double instead of keeping a time_point should not lose anything at millisecond precision, but this is worth checking.

Tests should cover the following. UtcSeconds of a known timestamp gives the exact epoch value, milliseconds included. Garbage input gives NaN. UtcPlus with a fractional offset, and with an offset that rolls into the next day, gives the expected text. Unreadable input passes through UtcPlus unchanged.